The test sources have drifted from the project's formatting style. In several places the code is wrapped by hand where the formatter would lay it out differently. The main cases are multi-line SQL string literals passed to raw->Exec, which are aligned under the opening parenthesis. A few lines also run past the column limit. Running the formatter over the tree therefore produces noise, and every later edit picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output without any change to behaviour, so that future diffs show only real changes.

In this database test file, two tests break a long SQL statement into adjacent string literals inside raw->Exec(...), with the continuation aligned under the first literal. LargeUpdateCountIsNotAFailure does this with the recursive CTE insert into FUNKTIONEN. RecordCounterEndsOnUnusableRows does it with the SATZZAEHLER insert and the CREATE TRIGGER statement. The formatter's preferred layout for a call whose single argument is a concatenated literal is to break after the opening parenthesis and indent the literals by four. That layout is what the rest of the test tree is converging on, so this file disagrees with it.

I want the formatter's output exactly, not my own judgement, so that a later format run is a no-op. That means I leave the one-line raw->Exec calls and the EXPECT lines alone when they already fit. I only reflow the split literals. Adjacent string literals are joined at compile time, so moving the line break between them changes no SQL text. I have to check that I don't drop or duplicate a space at a literal boundary. The leading space before "(1, 'TN'…" and the trailing space after "WHERE i < 40000)" ahead of "INSERT INTO FUNKTIONEN" have to stay where they are.

The same formatting pass touches other files as well. Those include the run-log tests, the address job tests, the Access dialect tests with their include reordering, and the boundary-word table. Those should be done in the same sweep so the whole tree is clean at once. No test needs adding. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences.